Every distribution member object is defined with its own ad-hoc external linkage and is not declared anywhere shared. Nothing checks that the definitions and the code that refers to them agree. I want all member objects declared in one common place that each defining file includes, so mismatches fail at compile or link time.

Today each member file, such as the one defining kM207Sibuya, includes the Member type header. It defines its object as `extern const Member ...`. The `extern` is needed because a namespace-scope `const` object would otherwise have internal linkage, and other code could not reach it. But nothing ties those definitions to the places that refer to them. A typo or a changed type would only show up late, if at all. I will have each member file include a shared members header instead. That header probably pulls in the Member type and holds an `extern const Member kM...;` declaration for every member. With that declaration visible, the plain `const Member kM207Sibuya{...}` definition gets external linkage from it, so I can drop the `extern` from the definition.

I prefer this to keeping `extern` on every definition. The shared declaration is the single source of truth, and the compiler checks each definition against it. One edge case matters. If a member is missing from the header, its definition quietly gets internal linkage, and any user fails at link time with an undefined reference. That is a loud failure, which I accept. The same edit goes into every member file: Yule, Catalan, Poisson, Binomial and the rest. I keep the includes in alphabetical order next to headers like helpers/Klassen.h. The designated initializers stay unchanged. A test should check that the project builds and links, and that looking up members by number, for example 207 for Sibuya, still finds the same objects.